This drift-check program no longer builds against the library. The library's internal unit state now keeps gyro bias inside a conditioning group, and output modes are a scoped enumeration instead of loose constants. The tool should compile again and keep reading the same bias estimate and requesting angle output, so its per-stretch error and bias-envelope report stays meaningful.

The program loads a calibration, builds a unit_config with the x and y gyros, float output and no hold, and sets the output mode from the old OUTPUT_ANGLES constant. It then keeps a reference to lib->unit_table[0].bias, so that while it replays the stream it can measure how far gyro_bias[0] and gyro_bias[1] stray outside the true_x and true_y envelopes. The library's unit_state now holds the bias under conditioning, and the phase and output constants have moved to scoped enums. Both of those uses no longer compile. Elsewhere the library itself already loads calibration into state.conditioning.bias.gyro_bias, so that path is the one that matches.

The fix is small. I set output_mode to std::uint8_t(output_mode::angles), because the config field is still a byte and library_setconfig range-checks it against the enum's underlying values. I bind the bias reference through conditioning.bias. It stays a const reference into the live unit table, so each loop iteration still sees the value the estimator updated. I'm also rewrapping two long lines to the wider formatting used in the sibling files. That changes no behaviour. The check is that the tool builds and still reports the same bias-outside figure for a given stream, which confirms the reference points at the bias the estimator actually updates.